Each engine row can only judge a move's legality after some other code has already made it. Atomic captures also need their explosion and the castling rights it takes away. So the game, perft, opening books and tools each make moves their own way, and they disagree with the atomic search: perft and its position keys do not follow atomic play. Each variant should have one way to play a move by its own rules, judge it and take it back exactly, and every caller should use it. And if the move the engine chose at the root turns out to be illegal, it should play the best legal move it compared instead.

Today an enginerow carries a `legal(int ply)` hook, which answers whether the rules allow a move that someone has already made at that ply. The hook says nothing about how the move was made. In atomic the make is not the whole move, because a capture explodes, clears the neighbouring men and may take castling rights. Every caller of `legal` has to know that and redo it. The perft tool shows the cost: its `playmove` builds keys with `keyaftermove`, the crazyhouse-style key, and so it cannot keep an atomic key in step with the atomic search. I expect books and the game path carry similar duplication, but that still needs a look.

I want to replace `legal` with a pair, `trymove` and `untrymove`. `trymove` makes the move by the variant's rules with the game's hands, taking the promotion piece as an argument (0 means a queen). It returns 1 when the move is allowed. The caller always undoes it with `untrymove`, even when it is illegal, so unmaking never depends on the verdict. The state lives in a `trialundo`: the ordinary `moveundo`, and for atomic whether it exploded, whether the blast killed the other king, the 65 saved squares, the combined key of the removed men, and the six castling values from before the blast. Non-atomic engines get `plaintry`/`plainuntry`, which only make the move and always return 1.

I thought about keeping `legal` and giving callers a shared explosion helper, but then every caller still has to order make, explode and judge correctly by hand. Putting it all in one hook per row leaves a single definition of legality. To get the key right after a blast, I am pulling the castling part of `atomicrootkey` out into `rightskey(const int *rights)`. The perft tool can then XOR out the old rights and XOR in the new ones. `movekey` reads the moving man from his to-square, which the blast has emptied, so he has to be put back there just for that call. An en-passant capture also removes the pawn beside the to-square, and that pawn's key has to come out.

For the root, `rootresult` now records the moves it compared, with their scores, through `keepchoice`. After a stop it keeps only the first `stoppoint - 1` moves, the ones searched to the end, and it keeps nothing when that count is below 1. `choicecount` goes back to 0 in both `resetmovecounters` and `resetcontrol`, so a new move's search never sees the previous move's candidates. The engine pass can then fall back to the best legal entry.

Tests should check that atomic perft counts agree with the search's own move handling. They should check that the key the perft tool carries move by move equals `atomicrootkey` recomputed from scratch, especially after explosions that hit rooks or kings. They should also check that `untrymove` restores the board, the castling values and the en-passant squares exactly, and that an illegal root choice gives way to the best-scoring legal alternative.